When standard output is read slowly, a printer that talks without end is not stopped in time. If it has taken the whole file, the answer limit should run from when the file was sent. Instead it waits behind the buffered answer, so the connection can stay open until that answer is written out. A printer that takes nothing but floods us should hit the stall limit. In both cases the connection should end within the limits, whatever the output reader does, and the answer received before that should still be written out afterwards.

In `JobRun`, `fileEnded` and `endedAt` are set only when the `WM_LINK_DONE` event is taken from the window queue. The code already takes `endedAt` from `event.at` rather than from when the event is taken. The trouble is getting to that event at all. With a slow reader, the event sits behind a great deal of `WM_LINK_DATA` that is written out at the reader's pace. Until it is reached, the check that ends the job returns false at `if (!fileEnded)`, so the answer limit never starts running. A flooding printer can hold the connection for as long as the queued answer takes to drain.

The fix I choose is to look into the queue without taking from it. A `Queued(message, slot)` call on `CCliWindow` returns the arrival time of the oldest waiting event of that kind for the slot. When `fileEnded` is still false, the check asks it for `WM_LINK_DONE` and, if one waits, ends the file at that time. An `EndFile` helper sets `endedAt` only the first time, so the later real event does not move it. I could instead reorder the queue so the done event jumps ahead, but that breaks the rule that messages of a slot keep their order. I could also drain the data faster, but then a slow reader no longer bounds memory. Peeking keeps both.

The close-in-order branch has a related flaw. On Ctrl+C it counts one event's data as not written and returns right away. Every event behind it, including the done event and byte counts, is dropped. I want it to keep looping: data events after the interrupt are counted into `notWritten`, and everything else still goes through `Apply`. The count and the end of the file stay correct.

The second case is a printer that never reads and only sends. The cause there is different. With a 4 MiB file our sends block, and the stall limit should fire with "took no data for 2 s". The incoming flood must not keep resetting the stall clock forever. The test comment says its talk holds that clock only while it is short, which suggests that logic lives in the worker. Whether it behaves that way today still needs a look. Because this failure is the stall limit and not the answer limit, the error should not carry the "Standard output took" note.

The existing test reads with `WaitForErrorOutput` every 50 ms, and that probably drains stdout in full-size reads, so it never really models a slow reader. `ChildProcess` needs a real slow read. I am adding `ReadSlowly(piece, every, done, limit)`, with `Collect` taking a cap for stdout reads: 4096 bytes every 100 ms, about 40 KB/s. At that rate the megabyte of answer the program keeps would take 25 s. The peer also needs a `FloodNeverRead` behaviour that shares the flood loop but skips the recv.

The test then runs both cases. The key condition is that `peer.Done()` becomes true within 20 s while output is still being read slowly, which shows the connection ended before the answer was drained. After that, the process exits with code 1 and prints the expected message: "could not be ended within 2 s" with the output note, or "took no data for 2 s" without it.